When a child window (a register such as categories, clients, products, delivery people or users, or the order window) opens inside the main frame, it does not reliably receive the keyboard. Alt shortcuts like Alt+I for Incluir and Esc to close can go nowhere. Reopening a register that was already open and sitting behind another window does not bring the keyboard back to where the user left it. A window that opens, whether by function key, menu or picture, should get the keyboard right away. It should return to its last focused control when it comes back in front, or otherwise go to the first usable control, so the program can be driven from the keyboard.

Today Form::setVisible, when asked to show a form, shows the subwindow, raises it and makes it the active subwindow of g_childArea, and stops there. Activating an MDI subwindow does not guarantee that any control inside it holds QApplication's focus widget. If the form's own remembered focusWidget is disabled, nothing inside takes the focus. That is likely for a register opened idle, whose text boxes are probably disabled until Incluir. In that state key clicks go to whatever had focus before: the frame, or the window that was in front. The form's Alt shortcuts and Esc then never reach it.

My plan is to end the show path with one extra step that puts the focus inside the form. The order matters. If the focus is already somewhere inside the form, it stays where it is. That keeps anything a form set during its own load and avoids stealing focus on repeated shows. If not, I prefer the form's own focusWidget, because that is where the user was when they left the window. Reopening a register in the middle of an add should land back in its box. Only if that candidate cannot take focus do I walk nextInFocusChain from the form until I find the first widget that is a descendant, enabled, visible to the form and accepts Tab focus. The walk stops when it gets back to the form itself or hits a null.

I considered simply calling setFocus on the form, or relying on QMdiArea activation. Both leave the choice to Qt's own fallback, which can pick a disabled control and leave the window without focus, which is the bug itself. Choosing explicitly by tab order matches what a user expects from the designed layout. The tab-order walk needs the visibility check against the form rather than isVisible. The subwindow has just been shown, and hidden pages or frames in the form must be skipped. The takes check also excludes the form itself, so the loop never "finds" the container.

Edge cases include a form with no focusable control at all, where nothing happens. A form showing itself while another of its widgets already has focus is also left alone. Modal dialogs such as payment are separate windows and should not be disturbed by this, but they are worth checking in the existing order-window test.

For tests I extend the frame test. After a child opens, the focus widget must lie inside it before F5 is pressed. The order window must open with mskTelefone focused. I also add a data-driven test over each register and each way of opening it: F5 and the category picture, F2 and the client menu, F4, F7 and F6. Each row pins the first focused control when the register opens idle, btnIncluir or btnProcurar1. After Alt+I the row checks that btnSalvar is enabled and that focus is in the expected box. A PIZZAS category is inserted first so the product register can add.

Each row then opens the order window with F3, reopens the register the same way, and checks that its subwindow is active and the focus is back in that same box. Last, Esc must close the register, verified with QTRY_VERIFY on RetornaFormulario. A small focado helper returning the focused widget's objectName keeps these comparisons readable.